The print-format test fixture spells out the values of both insulation layers twice. They appear once when the fixture fills the input and again, field by field, in the test that checks that both layers are copied side by side. Anyone who changes a value, or adds or renames a field, has to edit both places, and it is easy to let them drift apart without noticing. Each layer's values should be written down once and serve both to fill the input and to check the printout. A failing check should still say which field of which layer is wrong.

Today SetUp calls set twice for "inddataisolering". The first call writes a brace list of eight fields for the lower layer. The second writes another eight for the upper layer, with index 1. The test CopiesBothLayersSideBySideWithTheirOwnNumbers then repeats every one of those values in sixteen separate EXPECT_EQ lines, on names like "Eo1" or "LambdaVåd2". The values are literally the same data twice. Nothing ties the two copies together except care, and a typo in either copy would make the test fail for the wrong reason, or pass against the wrong expectation.

I will put each layer's fields into one class-level table of name and Variant pairs, kLower and kUpper, as inline static const members. That way both SetUp and the test body can reach them. SetUp loops over each table and sets the fields. The test loops over the pair of layer suffix and table, and compares printed(name + suffix) with the stored value. It streams name and layer into the failure message so a mismatch still points at one field. The Lagnr checks stay as explicit lines, because 7 and 4 are not part of the tables and come from elsewhere in the fixture. Another option is to keep the single brace-list set calls and build the expectations from a second structure. But then the data lives twice again, so one table used in both directions is the point. I will mark the tables with clang-format off so they stay compact, four fields per line, instead of one field per line.

Looping means set now runs once per field instead of once per layer. I am assuming set writes only the given fields into the chosen row and leaves the others alone. The index 1 path, repeated eight times, must keep targeting the same second row and not add rows. That behaviour of set in the results fixture still needs a look before I rely on it. If it appends on each call, I would have to pass each whole table in one call instead.

Types must match exactly, because EXPECT_EQ compares Variants. The table entries are built the same way the old literals were. 100 stays an integer Variant, 45.5 a double and "EPS 150" text, so the comparisons mean what they did before. The field names hold non-ASCII letters ("LambdaTør", "LambdaVåd") and are plain char pointers. I convert them with QString::fromUtf8 before adding the suffix, so the lookup name is the same one the old literal produced. The outer loop uses an initializer list of std::pair of suffix and pointer to table, so the tables are not copied.

The test should still pin down all sixteen layer fields plus both layer numbers, and show that no messages are shown. The order of the checks changes, which does not matter. Other tests in this fixture, such as the one on a layer without a type, start from the same SetUp. They should see the same input as before, provided set behaves as I expect.